When a binary workbook is read through a private copy on disk, the copy and its private folder stay in the temporary folder for as long as the workbook is open. They are cleaned up only when the workbook object goes away. The library reads the whole file when it opens it, so the copy has no use after that point, and leaving it around longer only leaves more behind in a shared temporary folder. The copy should be gone as soon as the workbook is open. The test should check the folder while the workbook is still open, not only afterwards.

Today the `read` helper in `BinaryWorkbooksOpenWithAndWithoutProc` opens the workbook and returns its sheet count and one cell. Only after `read` has returned, and the book has been destroyed, does the caller list the temporary folder with `left`. That listing cannot tell a copy removed right after opening from one removed at close, so the test would pass whichever way the code behaves. The cleanup is moving to the moment the library has opened the file, so the test has to look at the folder while the book is still alive.

I'll move `read` below `left` so it can call it. On success it builds the sheet text and returns it together with `left(temp)` from inside the try block, while `book` is still in scope. On a refusal it records the exception message and lists the folder after the catch. Either way it returns the text, then ";", then the listing. For the first case the temporary folder is `dir`, which is open to every user, so no private copy can be made there, and the expected value becomes "3 sheets, Widget; sane.xls": the workbook itself and nothing else.

Under root, the loop over `temp`, `full` and `dir` no longer appends its own ";" and listing. It just collects `read(folder)` plus a newline. The expected strings for that loop probably need a look so that they describe the folders as seen while open. One edge case matters here. On a FUSE file system, a file that is removed while still open survives under a hidden name in its folder until it is closed. The folder's removal can fail at open time and must be retried when the object goes away. A listing taken while the book is open would show the private folder that still holds that hidden name, so the test should pin down exactly what each folder holds.